The GDI and window shim supports more than the tool uses: a white stock brush, a window system colour, and position flags on SetWindowPos. Trim the shim to what the tool actually calls, so there is less to keep correct and the unused paths stop suggesting they are tested behaviour.

Right now GetStockObject hands out a white brush for WHITE_BRUSH and a null brush for NULL_BRUSH. GetSysColor and GetSysColorBrush choose kWindowBackground for COLOR_WINDOW and kButtonFace for every other index. SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_HIDEWINDOW. The tool asks only for COLOR_BTNFACE and the null brush, so I make the system-colour functions ignore the index and always return the face colour or brush. GetStockObject keeps only the null brush and returns nullptr for any other index. The header comments need to say this. I drop WHITE_BRUSH, COLOR_WINDOW and the four SWP constants, and keep SWP_NOZORDER.

SetWindowPos now takes x, y, cx and cy as given and ignores the flags. A caller that passes SWP_NOSIZE with zeros would collapse the window to zero size. The dialog geometry test does exactly that, so it has to call MoveWindow with the size taken from before. The test then checks only the moved top-left. I should grep for any remaining caller of SetWindowPos that relies on the flags.